Free-form non-fiscal printouts, card slips and the SQ-style printout opening can leave the printer in a state the caller cannot tell from the error they get. A line text the printer cannot take is found only after the printout has started, so the printout is left open. A failure while ending gives no hint that the printout may still be open. Skipped lines are reported as a plain failure, even though the printout did come out. A failed later card copy does not say how many copies were printed. Every error should say what is left on the printer.

Today PrintFreeForm builds the start body, sends it, and only then builds each line body inside the loop. A text that bodies::NonFiscalLine rejects therefore throws after the printout is open. The end body is built early ("checked first"), but EndNonFiscal builds the checkout and cashier lines only when it sends them, so the same gap exists there. When a line fails and skipping does not apply, the code fires NonFiscalEnd(kAnyPrintout), swallows whatever that cancel does, and rethrows. The caller never learns whether the cancel worked. A failure in the end commands goes straight out and the printout stays open. When lines were skipped, the first skipped error is rethrown as it was, which reads as if nothing printed.

The fix is to build every body before the first one is sent. I move the construction of the checkout, cashier and end lines into a free helper, EndBodies, which also serves NonFiscalPrintoutClose. PrintFreeForm then has a start body, a vector of line bodies and the end bodies ready before it does anything. CancelOpenPrintout moves after that building too, so a bad text does not cancel a printout left open by an earlier call either. The same pattern applies to CardReceipt, which builds all slips first, and to SQOpenNFPrintout, which builds the title line before starting.

For the start itself I add StartPrintout. If the start command times out, gets a bad reply or hits a communication error, the printout may or may not have started. I do not cancel blindly there, because a cancel ends whatever else is open. Instead the error gets a note that the printout may have been left open. Other errors, such as a refusal, pass through unchanged.

Once the start has gone through, this call owns the printout. Any failure of a line that is not a skippable printer refusal goes to CancelAfter, and so does any failure of an end command. CancelAfter is the shared member that cancels the document and says so in the error, and it never returns. For the last end body I pass atItsEnd, since that command may have ended the printout itself. Probably CancelAfter asks the status before cancelling; I need to check that its implementation handles this. When lines were skipped and the end succeeds, the first skipped error is thrown with a note saying the printout was printed without the refused lines, with their count. NonFiscalPrintoutClose just sends EndBodies without cancelling, since the printout belongs to an earlier call. In CardReceipt, a failure on the first slip is rethrown as is. A failure on a later one says how many of the copies had been printed. SQOpenNFPrintout cancels if its title line fails after the start.

Beyond this file, the header drops EndNonFiscal and declares StartPrintout, CancelAfter, EndDocument and AskStatus, plus the DocumentEnd enum. The invoice and valuation code move to the same build-first approach, and those definitions need to match the declarations.

Tests should pin down several things. A line text the printer cannot take must send no command at all, not even the cancel of a previous printout. A start that times out must carry the "may have been started" note and send no cancel. A refused line without skipping must lead to a cancel and an error that says so. With skipping, the end must still be sent and the message must carry the skipped count. With two copies where the second fails, the message must say "1 of the 2 copies had been printed". A failing SQOpenNFPrintout title must cancel the printout.